Several engine test files each define their own copy of the fixed test clock (5 March 2024, 09:07:03), and two of them also carry their own copy of the same one-layer sand project text. The copies can drift apart silently. The tests should share one definition of each, so that a change to either lands everywhere at once.

Today each test file defines its own `fixedTime()` returning {2024, 3, 5, 9, 7, 3}. This file and at least one other also spell out the one-layer sand project as a CRLF string named `kSand`. I want both to live in the shared test helper header, beside `TempFolder`, `writeFile` and `crlfText`, inside `pylar::test`. To return `engine::RunTime` there, that header has to include "pylar/engine.h".

In each test file, `using test::fixedTime;` keeps every existing call site unchanged. `kSand` becomes a const reference to the shared string, so the local name and its comment about the diameter-series sample stay as they are. The shared `fixedTime` must be inline, otherwise it breaks the one-definition rule once several test translation units include the header. Every test file that had a local `fixedTime` needs the same edit, since a leftover local copy would probably clash with the using-declaration. No behaviour changes, so the existing golden and report tests should still pass on the same dates and the same sand input.